The projectile sprites look weak at game size. The missiles use only part of their 16- and 20-pixel squares. Their fins are two small separate triangles. The in-flight sprites also carry a small exhaust flame, which makes them read as launching. The gimlet also has a flame, and its gold bit looks much like the missiles. I want bolder missiles that fill their square in flight and show no flame there. Launch frames should show a shorter missile standing above its exhaust. The gimlet should be redrawn as a proper steel drill bit with no flame.

Right now paintMissile draws a flame under the tail and then two separate fin triangles, the second shaded darker with scale(fins, 0.7f). It then draws a rounded body box starting at top + radius * 1.6f, a plain triangular nose reaching to top + radius * 1.8f, and a thin band at cy in the fin colour. In drawProjectiles the standard and direct missiles use length 12 and radius 1.7 centred at 8.5 in a 16 tile. The big missile uses 15 and 2.3 in a 20 tile. Every in-flight missile direction sprite passes a flame of 0.35, and the launch frames reuse the same geometry with flame * 0.6. paintGimlet takes a flame as well and draws a gold grooved bit over a blue collar.

The cause is simply sizing and shape choices. At length 12 the missile leaves empty rows at the top and bottom of the tile, and the narrow radius makes the body only a few pixels wide. The constant flame in flight adds clutter, and that clutter is duplicated in every rotated copy from putDirections. A launch frame reuses the full-length body, so the flame has to fit below an already long sprite.

I plan to restructure paintMissile around a single noseEnd point at top + radius * 2.4f. The nose becomes a union of a triangle and an ellipse centred on noseEnd, which gives it a rounded shoulder where it meets the body. The body box runs from just above noseEnd down to bottom - 0.6f, so it tucks under the nose. The fins become one five-point polygon that meets at a notch under the tail and gets one metal shading across both sides. That replaces the current two-triangle approach with its fake darker side. The mid band switches to the nose colour and is inset by 0.3 on each side so it sits inside the body outline. Outline widths drop to 0.5 so the larger shapes do not turn into blobs.

For sizing, the in-flight missile becomes length 14, radius 2.2, centred at 8, with no flame. I checked the extents. Its top sits at 1, and the fins reach bottom + 0.3, which is 15.3, plus a half-pixel outline, so it stays inside 16. The big missile uses 17.5 and 2.9 centred at 10, so its top sits at 1.25 and the fin tips at 19.05. The launch variants branch on flame > 0. They shorten the missile to 14 (big) or 11 (direct), pull the centre up by half the length saved, and lift it further by flame * 2 or flame * 1.5 so the exhaust has room. putLaunch then scales the flame by 0.5 instead of 0.6. The direct missile's red marker has to follow the new geometry, so I place it at cy - length * 0.5f + 3.6f. That keeps it on the nose at either length. The plain missile lambda now takes no flame and can go straight into putDirections.

For the gimlet I drop the flame parameter entirely. I widen the blue collar and add a gold band across it. The bit becomes a steel-coloured polygon with a flat tip between cx ± 0.6. Its lighting is normalised over the wider half-width of 4, and the groove contrast is tuned a little. paintGimlet's only caller here is the direction loop. If anything else calls it with three arguments, that still needs a look.

A useful test would render each sprite and check that no coverage touches the last row or column of its tile. It would also check that in-flight frames have no flame-coloured pixels. Launch frames should have the tip below row zero and the exhaust visible below the fins. A frame whose flame value works out to zero would fall back to the full-length sprite, and that probably deserves an assertion too.